The same year/month/day/hour/minute/second formatting is written out by hand in three places: log file names, archive folder names and log time stamps. Any fix or tweak must be repeated in each copy. I want one shared way to fill these patterns so all three stay consistent, with output unchanged.

Today `logFileName` breaks the `QDateTime` into date and time. It then chains seven `arg` calls on its pattern: the year as is, two-digit zero-padded month, day, hour, minute and second, and milliseconds with a minimum width of two. `CUtil`'s archive name and `CLogFile::timeStampText` repeat the same chain. The archive name stops after seconds because its pattern has only six markers. I am moving the chain into `EngineClock`, which already owns the clock these moments come from. A boolean decides whether the seventh, milliseconds, `arg` is applied. That covers the archive case without feeding an `arg` to a pattern that has no `%7`.

Storage then needs to include the engineclock header. All three call sites switch over. The translated time-stamp pattern still passes through `tr()` first, so translations must keep all seven markers. A test should feed a fixed moment with single-digit month, day, hour, minute, second and milliseconds. It should check that each call site's output is byte-for-byte what the old code produced, and that the six-marker archive pattern is left without any leftover substitution.